The image page benchmark only measures JPEG work. It times the page against `convert` on camera-like photos, or on big photos with `--big`. We have no number for PNG output, so we cannot tell whether the page's palette reduction keeps up with a standard quantizer on time, output size or memory. I want a `--png` mode. It should build a mixed set of PNG photos and screenshots and run the page on them. It should then run pngquant at the same palette size, in parallel across the machine's processors. It should report time, size and peak memory ratios, taking the best of several alternating rounds so one slow round does not skew the result.

Right now main does everything inline. It makes the JPEG sources, builds a message window whose handler counts UM_IMG_FILE_DONE and failures and watches for UM_TASK_QUEUE_DRAINED, and fills a CiTaskCenter with items whose information is loaded up front. Then it starts all compressions and pumps messages until the queue drains, reads ru_maxrss, and finally prepares a CiImgCompressor to learn the JPEG quality it hands to `convert`. A PNG comparison has to run the same page sequence, and it has to do so several times. I don't want a second copy of that block, so I'm moving it into a RunPage function that takes the sources and output folder and returns seconds, failures and peak MiB. It also fills in the engine's PNG or JPEG parameters when the caller asks for them. The JPEG path then calls it once with the JPEG parameter and keeps its old output. Its failure count and peak come from the returned struct, and the window is destroyed inside RunPage rather than at the end of main.

For the sources I want both kinds of PNG a user actually feeds in. One kind is photos: plasma fractals, blurred, resized to eight growing sizes, with a little Gaussian noise. The other kind is screenshots: gradient backgrounds, flat panels, 34 lines of text and a plasma inset composited in. All are written at depth 8. I make them with RunConvert, the same way MakeSources makes its inputs, so that ImageMagick is again the only dependency for generating them.

The reference tool is pngquant. It has to quantize to the palette size the page would use, and that size is derived from the engine's PNG quality and maxColors. So I read it back through CPictureEncoder::PaletteColorsForQuality rather than hardcoding it. If that returns zero or less, the page keeps PNGs lossless and nothing is comparable, so I bail out with a message. pngquant overwrites files in place via `--force --ext .png`. That means each round copies the sources fresh into `ref`, and `page` is emptied before each page run. To match the page's parallelism I run it through `xargs -P` with the hardware concurrency, one file per invocation, with the file list written to disk.

Memory is awkward. time(1) around xargs reports only the largest child's peak, so the figure means one pngquant, and I print it alongside the process count. pngquant's OpenMP threads may spin while waiting. On a machine that is already loaded that could make it many times slower and unfairly flatter the page, so I set OMP_WAIT_POLICY=PASSIVE through env. I alternate page and pngquant within each of three rounds and keep the best time of each, so that thermal or background drift hits both sides alike.

For edge cases, failures are summed across rounds, so any failed file in any round makes the exit code 2. The page peak is process-wide and only grows, so the last round's value is the true maximum. If pngquant fails I print that but still time the round; the size ratio would then show the problem. BenchPng runs after OnInitMagick and its temp folder is removed whatever BenchPng returns. Parsing has to exclude `--png` from the count argument, the same way `--big` is excluded.

To check it, I should run `--png` and confirm that all 16 files produce output with zero failures. The colour count printed should match what the page configured, and the size ratio should be plausible and not near zero, since near zero would suggest the page output is missing. The default and `--big` runs should still print the same lines as before.